When a peer sends a datagram we cannot parse, the fault line we log already writes control bytes out as escapes. Bytes above 0x7F, though, still go into the log raw. A datagram with broken UTF-8 can therefore make the log file invalid text. U+0085, U+2028 or U+2029 can make some viewers split one fault across several lines. Fault lines should stay on one line and stay valid UTF-8, while readable accented letters and symbols keep showing as themselves. Type, callsign and airport fields holding non-ASCII or malformed bytes should be pinned as rejected or unknown.

Today lf_escapedUpTo walks the text one char at a time and stops once the escaped text is longer than the limit. It keeps every byte that is at least 0x20 and not 0x7F. It writes \n, \r and \t as escapes and turns any other control byte into \x with two hex digits. That test treats every byte from 0x80 up as printable. A lone 0xFF, a lead byte followed by an ASCII byte, or an encoded surrogate all land in the log unchanged. So do the well-formed encodings of U+0085, U+2028 and U+2029. The first group breaks the log as UTF-8, and the second breaks the "one fault, one line" promise in viewers that treat those characters as line ends.

The charset code already decides whether bytes are UTF-8. Inside lf_isUtf8 it takes the sequence length from the lead byte, checks the length fits, and checks each continuation byte with lf_validContinuation. I want that same judgement per character, so I am pulling that loop body out into gf_utf8CharacterLength(text, at). It returns the byte count of the well-formed character starting at `at`, or 0, and lf_isUtf8 calls it in place of its own loop. A second, looser decoder inside the fault log would only drift from the charset detection. While I am there, I am making lead 0xED accept only 0x80 to 0x9F as its next byte. Today an encoded UTF-16 surrogate passes as UTF-8, and a surrogate in the log is not valid text either.

The escaper then steps by characters instead of bytes. ASCII bytes count as length 1. When gf_utf8CharacterLength gives 0, only the lead byte is written as \x and consumed, and the scan resumes at the next byte. That way "\xC3(" escapes the 0xC3 and keeps the parenthesis. An encoded surrogate comes out as three \x escapes, because each leftover continuation byte also fails as a lead. A well-formed character that matches one of the three line-end encodings becomes \u0085, \u2028 or \u2029. Any other well-formed multibyte character, such as é or €, is copied whole. The ASCII branches stay as they were. The loop condition still stops once the output exceeds the limit, so the cut with its length suffix behaves as before.

The loop stops only between characters, so a multibyte character is never split by the limit. Because of this, the output can overshoot the limit by up to one character's escape. The caller's later cut, which the existing test pins at 200 after a run of \n escapes, still needs a look to confirm it cannot land inside a kept multibyte character.

In the traffic parser tests I am adding one datagram to the fault-line cases. It mixes 0xFF, a broken two-byte lead, a surrogate, the three line-end characters and a kept é and €, and the test expects the exact escaped text. The loops now index cases by std::size(cases), and the check for the truncated line uses back(), so adding cases does not mean renumbering.

I am also adding rule cases for a type with a non-ASCII letter and a callsign with a 0xFF byte. There is one more for a callsign with U+2028, and all of them are expected to be rejected. The airport test now loops over pairs, adding a non-ASCII origin and a destination with U+0085, both expected to end up empty. I still need to check that the parser's field checks really refuse bytes above 0x7F, not just control bytes.